The headless verification run has to take measurement uncertainty into account and has to be able to record a certificate. Today a certificate that cannot be written gives no exit code of its own, so a script running the batch cannot tell an unrecorded result from a pass or a plain failure. Under the guarded decision rule, a point judged "conditional" also needs to count as out of norm. The documented exit codes need to say all of this.

Right now this header documents exit codes 0–3 and the interrupted codes (128 plus the signal number: 130, 143, 129), and the ExitCode enum stops at kInstrument = 3 and kInterrupted = 128. The verify path now writes a run certificate when o.certificate is set. If writeRunCertificate fails, the run prints a warning but could still exit 0. For an audited calibration that is misleading: the result exists, but the record the user asked for does not. I want a distinct code, 4, as kNotRecorded. Folding it into kInstrument would hide the cause, because the instrument worked fine. The enum gets reformatted to one value per line so the new entry reads clearly.

In verify, the check for an unwritten certificate comes after the interrupted and incomplete cases, so those keep code 3. It comes before the rule-based failure check, so an unrecorded run reports 4 even when points fail. The header comment also has to state that with --decision-rule guarded, a "conditional" point makes the run out of norm and gives exit 1. Tests should pin exit 4 for a certificate path that cannot be written, and exit 1 when the guarded rule leaves only conditional points.